Tests that use the scripted test server cannot tell when a server-side script has actually finished. Assertions about what the script observed therefore race with the server thread. Tests need a way to wait until a given number of scripts have completed, so that the checks after it are reliable.

Right now the TestServer runs each accepted connection's script on its own serve() thread and then resets current_ to -1. Besides port(), it only exposes accepted(), which counts connections but not completions. A test that wants to check state the script recorded (bytes drained, for example) has no synchronization point, so it would have to sleep or poll. Polling an atomic would work, but a blocking wait is cleaner. I'll add a mutex, a condition_variable and a plain finishedCount_. serve() bumps the count under the lock after each script returns and calls notify_all. waitForScripts(count) then waits with a predicate of finishedCount_ >= count, which also covers spurious wakeups and scripts that finished before the call.

Once tests wait for scripts to run to their end, a script may write after the client has gone. OpenSSL writes with plain write(), so that can raise SIGPIPE and kill the process. The constructor should ignore SIGPIPE. A test should pin down that the wait returns only after the script body completes, including when the client disconnects early.